Writing a file in place (a file with a second name, for example) under a process file-size limit does not behave well. When the old contents alone exceed the limit, they cannot be set aside. The overwrite then goes ahead anyway with no way to restore the file if it fails. It should instead fail cleanly with EFBIG and leave both names holding every old byte. The process must never be ended by the limit. Write-only files should still be written as before.

Today `Finish`, on the in-place path, calls `CopyOldAside`, which returns nothing. If `MemoryFile` fails, the function returns quietly; if `CopyBytes` cannot copy the old bytes into it, the function closes the copy and returns quietly. `oldBytes_` stays empty and the overwrite proceeds. The only case the code had in mind was a write-only target that cannot be read. But the copy is itself a file, so it is bound by `RLIMIT_FSIZE`. Old bytes larger than the limit cannot be copied, and that failure is swallowed just the same. The target is then overwritten with nothing kept to restore it, and a later failing overwrite loses the old contents. Where SIGXFSZ is at its default, the copy probably ends the process instead. Now that the console ignores that signal, the write fails with EFBIG, and `CopyOldAside` has to treat that as a real failure.

So I make `CopyOldAside` return bool and have `Finish` call `Drop(errno)` when it is false, before the target is touched. A missing backup must stop the write, not just degrade it. To keep the write-only case working, I check it up front with `fcntl(F_GETFL)` and `O_ACCMODE == O_WRONLY`, and return true so that file is still written with no way back. Inferring write-only from a failed read would hide every other failure. `close` can overwrite errno, so I save errno before closing and restore it afterwards. I also update the comments on `FileSizeLimit`, on `Write`'s pre-check and in the header to match.

A test should run in a process whose signals are set as the console sets them, on a file with two names, under a limit. It should cover old bytes too big to keep, new bytes past the limit, a limit lowered between `Finish` and `Replace`, and a case where everything fits. Each case should end with no signal, the expected errno, both names holding the right bytes and no stray temporary left.